On window managers that leave a window's content where the program placed it and draw the frame around it, the first window shown can end up with its title bar or frame off the screen's edge. No other window's frame is there to estimate from, and nothing moves or resizes, so the check that keeps windows wholly on screen never runs again. The frame should be fitted on screen as soon as the window first appears.

Right now `Shown` sets `kFitPendingProperty` on the window because its frame is only a guess. The event filter waits for a move or resize on that widget and then calls `Framed`. `Framed` returns early while the window handle's `frameMargins()` is null. Once the margins are known it clears the flag and calls `VmKeepWhollyOnScreen`. That only works when the window manager moves the window to fit its frame. A manager that keeps the content in place and draws the frame around it sends no move or resize, so the flag stays set and the fit never happens. The one event every shown window does get is an Expose on its QWindow, so I'll handle that too.

Expose arrives on the QWindow, not on the widget. So I need a way to map the exposed window back to a pending widget. I'll keep a `myFitPending` list of `QPointer<QWidget>`, add to it in `Shown` without duplicates, and drop from it in `Framed`. On Expose, only when the list is non-empty, I prune null pointers first, then find the entry whose `windowHandle()` is the watched object. I chose a list over scanning every top-level window because it keeps Expose handling cheap. If the margins are still null on that Expose, `Framed` leaves the entry pending for a later event. A test should show a first window near the screen's edge under such a manager and check that its frame ends up wholly on screen.